Stopping the CLI only works well for Ctrl-C. A closed output pipe, SIGHUP or SIGTERM should also stop `measure` and remote mode cleanly, and each should exit with 128 + signal number. A failed write should end the run. The plot file should not be lost when a run stops early.

Today `runMeasure` keeps every result in a vector and writes the plot only once, after the loop ends. It carries on measuring after the output target has gone bad. When interrupted it returns `kExitCancelled` with "measurement cancelled" or "stopped". `runRemote` keeps the same vector and rewrites the whole plot after every measurement. `main` only installs the interrupt handler. I am adding an incremental `PlotHistory` and a `StopWatcher` that also watches the output pipe. Both loops will break as soon as `target.good()` fails. A new `finalExitCode` in main turns any stop signal into `kExitStoppedBase + signal` and prints "stopped by …".

In ErrorsTest, I am taking out the unwritable-output case from this file. That case checks exit code 5, the "cannot write" message, and that no command reaches the instrument. I still need to confirm that these checks survive the reworked output and stop handling wherever output tests live. New tests should pin down the 129, 130, 141 and 143 exit codes. They should also cover the "measurement N cancelled" message, stopping after a failed write, and the plot file being present after an early stop.